The multi-image (unifile) download progress dialog still takes the whole FlexIO configurator, along with a separate prompter, just to send Ethernet commands and to close and re-open the network input. The other loader dialogs (firmware, webpages, geoid, and the generic loader progress dialog) now take the receiver's window services and a port-control object instead. This dialog should be built the same way, so it no longer depends on the configurator. That keeps every loader dialog on one consistent set of dependencies and lets the unifile download be constructed and tested without a full configurator.

Right now CConfigureUnifileProgressDlg takes a CQZTFlexIOConfigurator and a Prompter and forwards both to CLoaderHostDlg. Its own code uses the configurator in three places. SendEthernetCommand calls Configurator().SendEthernetCommand(text, Window()). CloseEthernetPort calls Configurator().CloseEthernetInput(). OpenEthernetPort calls Configurator().OpenEthernetInput(settings). CLoaderProgressDlg now passes (services, port, receiverPort) into its base class, and the firmware, webpage and geoid dialogs pass them to CLoaderProgressDlg. This dialog is left behind, so it no longer matches the CLoaderHostDlg constructor they use.

I'll change the constructor to take const ReceiverWindowServices& and ReceiverPortControl& first. I'll keep receiver, connection and panes, and drop the configurator and prompter. The base call becomes CLoaderHostDlg(kTemplateId, services, port, receiverPort, kLogLines, parent). The two ways the dialog touches the receiver split along that line. Sending an Ethernet command is a link operation, so it goes through Link(). Opening and closing the network input is port management, so it goes through PortControl(). I considered keeping a thin configurator adapter, but that would keep the dependency the other dialogs have already dropped. I'll also remove the configurator include, and rewrite the header comment so it says which objects must outlive the dialog.

The download worker is built next to the trace. Like CConfigureLoadGeoid99, it is now made from Router(), so it gets the services' routing rather than a configurator-derived path. Member order matters here: worker_ must be declared after the base and after trace_ for the initializer list to match. I need to check the header's member order for that. Every place that creates this dialog also needs updating to the new argument order. The test should build the dialog with fake services and port control. It should then check that SendEthernetCommand reaches the link with the dialog's window, and that OpenEthernetPort and CloseEthernetPort reach the port control with the settings unchanged and their results passed back.